The EWMA/CUSUM chart window does not keep up with its data. When the data or the Process If rules change, going back to the chart still shows the old result, and there is no quick way to recalculate. The chart also offers no report of what it shows: run lengths, a point table tracing each point to its case, and the CUSUM signals with their new mean. In the setup, the Design dialog's offered ARL0 of 370 is not selected, so typed digits are added to it rather than replacing it. The missing-chart-variable refusal should use the window's own words, not the command's option syntax. F9 should recalculate.

The setup's Design dialog builds a QLineEdit holding "370" and adds a key filter, but it never selects the text or gives the edit focus. Someone who types "500" gets digits appended to 370, or typed somewhere else. I will select the text and focus the edit. The test drives the dialog from a zero-delay timer and checks three things: selectedText is "370", typing "500" leaves exactly "500", and Return solves H. spc::xcusum.crit(0.5, 500, 0, two-sided) gives 5.07070385476, so Edit_H should read "5.0707039". I will also give the dialog a minimum width, because a window manager can otherwise cut its title.

The chart window shows the result of the run that opened it and nothing more. Changing the data list or the Process If rules leaves it stale. I want the window to check, when it is activated, whether the data or the rules changed since its last run, and run again if they did. F9 should run again at once. Activation with nothing changed must not run anything, so the test compares RunCount before and after a bare WindowActivate. Recalculating on every activation would be simpler, but it would be costly on big data and would repeat refusal dialogs.

The edge cases follow from that. If the new rules leave a single point, the run is refused. The refusal message should appear once, the chart should be emptied, the selection list cleared and Chart Information disabled. A second activation with nothing changed must not show the message again. After the next change, F9 should bring the chart back. A different data set altogether, through ReplaceDataList, should close the window, because its variables may no longer exist. The fixture's Process If of "Subgroup <= 10" keeps 39 of the 99 diameters, and resetting brings back 99. An edited cell followed by F9 must show up both in Result().Charts[0].X and in the plotted "z" series.

For the report I will add a Chart Information button below the selection list, along with a menu action. It opens a child window that shows the command's report for the chart on screen. Points have to carry their case numbers. Empty cells and rules must not renumber them, which is why the charts' test checks CaseAt and why the readout under the mouse should end with "Case=9" when subgroups 3 and later are kept. The report's decimals spin box drives the chart's tags too, so "H = " uses FormatReal with the same digits. Unticking the point table prints "Point table left out: 91 points." and puts --no-point-table into both the info window's and the chart's command line. A new Action run has to show in the open report after Refresh.

Writing a large point table as kept cells costs a lot of memory. In the EWMA/CUSUM report code I will therefore build each row as it is written: one pass for the column widths, one for the lines. The layout stays the same as TReportTable(2, 1).

Finally, pressing Action with no chart variable chosen should show one message only, ChooseChartVariableMessage. That message must not contain "--", since it speaks to someone using the window, not the command line. The form's test needs QLabel, QSpinBox, and the rules and format headers for these checks. I will add ChartIndividuals and Activate helpers so that each test charts Diameter and simulates activation the same way.